The HUD's wide layout is picked at widths where the process panel cannot hold its whole grid, and near the threshold the layout flips between wide and narrow from frame to frame as the area's scroll bar appears and disappears. The choice should be stable, and it should pick wide only when every panel fits whole.

Today draw_hud passes tk::available_width() through current_hud_layout to choose_hud_layout. That width is what ImGui reports after the area's own vertical scroll bar takes its share. The wide layout can be taller than the area, so it brings a scroll bar. The available width then shrinks below the threshold, the narrow layout is chosen, the bar goes away, and wide is picked again. To fix this, I measure the width as if no scroll bar were there, using a new toolkit helper that adds ScrollbarSizes.x back. I then require the wide layout to fit beside a bar of ImGui::GetStyle().ScrollbarSize. That way the decision does not depend on whether the bar is present.

The minimum width is also wrong. wide_layout_min_width only widens the centre column when storage and processes are both shown, and it uses a 400 process column. That column cannot hold the process grid. With the process table shown, the centre must fit storage, the gap, the grid's minimum width and two panel margins, whether storage is shown or not. So the function drops its storage argument. Tests should pin both thresholds (1376 with processes hidden, 1613 with processes shown) and check each boundary with a scrollbar of 0 and of 14. A 1440-wide window should stay narrow.